The check for "this reply is a web page, not the file we asked for" only works on an HTTP response object. A file the downloader has already written to disk can also turn out to be a captive-portal sign-in page, and we want to catch that case too. The user should get the same plain message about a likely network sign-in page. Since there is no HTTP status for such a file, the message should leave the status out rather than show a made-up one.

Today `is_web_page` takes an `HttpResponse`. It trims the body with `body_start`, rejects anything that does not begin with '<', and returns true when the Content-Type header lower-cased contains "html". Otherwise it looks at the first `kPageStartBytes` of the body for a page's opening tags, and an XML document has none of them. `document_fault` builds the WebPage `HttpError` inline, and that message always includes `http_status_text(response.status)`. None of this can be used on a body read from a file, because there is no response object, no header and no status.

I split the test into a core overload taking a `string_view` body and a `string_view` content type. The empty default content type stands for "no header". The response overload forwards with `header("Content-Type").value_or("")`. An empty string never contains "html", so behaviour with a missing header is the same as before. I also pull the message out into `web_page_error(url, optional<long> status)`. With a status it produces exactly today's text. Without one it drops the " (HTTP status …)" part and stores 0 as the error's status. I keep a single message builder, rather than writing a second one for files, so the two wordings cannot drift apart. The header needs `<string_view>` and updated comments. Whatever downloader code reads a written file still needs a look to call these.

Tests should check the following. A body with leading white space and "<html" and no type counts as a page. An XML body without HTML tags does not. The Content-Type match ignores case. `web_page_error` with nullopt leaves out the status part. `document_fault`'s message is unchanged.